A Markdown document made of many image openers, each with a link inside it, takes far too long to parse before the default node limit stops it. Such input should reach the 100000-node limit and fail with "maxNodes" quickly, just as a plain huge document does.

Today the default-limit test only feeds "*a* " repeated 60000 times and expects a maxNodes error at 100000. The trouble case is different: "![[]()" repeated 160000 times, about 960 KB. Each repetition leaves an image opener on the bracket stack and closes an inner link. The link step then probably walks back over every earlier opener, for instance to deactivate link openers so that links do not nest. That makes the parse quadratic, so the node limit arrives only after a very long time. The fix belongs in the inline parser. The walk-back should stop at a known point, or the parser should track which openers still need deactivating, so that each link close costs constant or amortised work.

For the test, I loop over both inputs under the default Options. Each must report kind "maxNodes" with limit 100000u. I tag the kind check's failure message with the first 8 characters of the input, so a failure there shows which case broke. The test pins the error kind and the limit, and because it has to finish at all, it also guards against a return to the quadratic walk.